The model check warns when a member passes over a node without joining it, but apparently only when that node has other members attached. A node left with no members can have a beam or column run straight across it unreported. It should be flagged too, without flagging the bare node itself.

The existing rules cover a diagonal crossing node 6, where the warning reads "passes over node 6 without joining it". I suspect the check collects the nodes to test from the members' end points. If so, a node that no longer touches any member never gets tested, and a new member drawn across it passes silently. The fix should test each member against every node in the model, not only the ones reached through members. Building the node set from member ends would keep the same blind spot. A node sitting exactly on a member's span, strictly between its end nodes, should warn. End nodes must not, and neither should a node on the line but beyond the member's ends, which "long diagonal past nodes" already guards.

For tests, I detach node 7 with the flag set and add a horizontal member from 6 to 8 across it. I do the same with node 10 and a vertical member from 6 to 14, so both beam and column orientations are pinned. The expected member number is 25 rather than 29, so detaching probably drops the node's members. It is worth confirming what the helper does. A third row checks that a bare node on its own produces no message. That stops the broadened check from reporting an isolated node as an overlap.